A JSON text holding a number too large for a 64-bit float currently makes Canonical::FromJson return null for the whole document. When a Canonical is read as a struct member, the member gets no text at all. That does not match how an untyped value behaves when the reading error is ignored: there, only the offending number becomes null and everything else is kept. Canonical should behave the same way.

Very deeply nested documents, up to the parser's depth limit, must also canonicalize correctly without exhausting the stack.

Right now WriteCanonical returns a bool, and the first number that ParseFloat rejects fails the whole write. FromJson treats that as "not JSON" and gives null. Codec<Canonical>::Read reports NumberError on the container node and returns before setting v.text. Untyped reading already does better: ReadValue reports the error and carries on with the siblings. I want Canonical to match it. So WriteCanonical will write null in place of an out-of-range number and return a pointer to the first bad node, or nullptr if there is none. Read can then report the error against that exact node and still store the text. Returning the node, rather than a bool, lets the error message quote "1e400" and not the enclosing object.

WriteCanonical should also walk the tree with an explicit stack instead of recursing per level, the same way ReadValue, Value and the new DocBuilder are moving. That way nesting up to the depth limit costs heap, not stack. The header comments need to describe both new behaviours.

Tests should check several things. "[1e400]" is no longer among the null cases. Positive and negative overflow both become null, inside arrays and as object members, and keys still come out sorted. Unmarshal into Holder keeps the rest of the object and still reports the field error. 9,999 nested arrays around an object round-trip with the object's keys reordered; that is the deepest the test's comment says a document may be.